The tests that start Wareloom with no session bus are three separate functions for four cases: an ordinary start, a start with -Automation or /Embedding, and a second start while another instance holds the data folder. Each one builds its own setup and watches for unwanted windows in its own way. I want a single table-driven test in which each case is a row stating its expected message, exit code and whether the main window opens. Each start should also leave a data directory behind. Then all four are checked the same way and a new case is one line.

Today the no-bus suite has three functions. automatedStartTellsAndEnds is data-driven over -Automation and /Embedding. It guards against a stray window with a QTimer that polls QApplication::activeModalWidget every 20 ms and closes any QDialog it finds. It then expects run() to return 1 and exactly one box with the OLE text, caption "Wareloom" and MessageButtons::Ok. ordinaryStartNeedsNoBus uses TempDataDirectory(false), presses Escape on the MainWindow through whenWindowShows, and expects 0, no boxes and a data directory that now exists. secondStartWithoutABusSaysWhyAndEnds takes the lock file itself and expects 1, no MainWindow and one box that starts with "Another Wareloom is using the folder " followed by the path.

These are one behaviour with four outcomes: what a start prints, what it returns, and whether the main window opens. I can fold them into a single startsWithoutABus with the columns argument, lockedByAnother and told. told holds the whole message, or only its start when the folder is locked, and is empty when no message is expected. Everything else follows from told. The exit code is 0 or 1, the expected box count is 0 or 1, and told also tells TempDataDirectory whether to create the folder first. Only the ordinary start has to prove that it creates the folder. After every row the directory must exist, which is a check the automated rows never had before.

For window detection I am dropping the polling timer and using whenWindowShows<MainWindow> in every row. The Escape key ends the ordinary run, and *opened must equal told.isEmpty(). That matches how the other two functions already worked. It also means the automated rows now watch for the main window specifically, where before they caught any modal dialog. I accept that, because the main window is the window these starts must not show. Another approach would keep a separate function only for the automated case, but then the variety I want to remove would stay.

One catch is that a watch registered by whenWindowShows probably stays alive for a while when no window ever comes. A watch left over from an automated or locked row could then grab the ordinary row's MainWindow. So the ordinary row must come first, and I will say so in a comment next to the data. The QLockFile can be built in every row. tryLock(0) is only called, and verified, when lockedByAnother is set, so an unlocked QLockFile in the other rows does nothing. The Application argument list must skip the empty argument for the ordinary and second-start rows rather than pass "".

For the message checks, the locked row compares with startsWith(told + data.path()), because the text continues past the path. The OLE rows compare the text exactly and also check the caption "Wareloom" and the Ok button, as before. In initTestCase I will drop the m_root.isValid() check and check the bus address before setting XDG_DATA_HOME. I will also comment why m_root exists: an ordinary start registers under XDG_DATA_HOME, and that must not reach the real user directory.

The test should pin down four things. Exit codes are 0 for an ordinary start and 1 for the others. The main window opens only on an ordinary start. Exactly one message appears when one is expected, with the exact OLE text, caption and buttons for automated starts and the folder prefix plus path for a second start. The data directory exists afterwards in all four rows. Alongside this, the bus-backed tests and the program-run helper are being trimmed in the same spirit. Any remaining user of runProgram or of the display flag on runWareloom still needs a look.